The benchmark numbers exist only as per-run Google Benchmark counters. There is nowhere in the process that collects them across runs. I want the per-stage nanoseconds-per-pixel for each width, the worst beyond-buffers memory per width, and the default-versus-floor timings gathered into one place, so they can be reported or checked together after the benchmarks finish.

Right now BM_RichExampleBySize walks the stages from 0 up to and including RenderStage::Objects. For each one it writes clock.milliseconds scaled by 1e6 over pixels straight into state.counters, and then it writes beyond_buffers_MiB. BM_DefaultSceneBesideFloor sets its default_ms, floor_ms and ratio counters the same way. Once a run ends, those values go into the reporter and nowhere else. I'll add a shared Figures structure that the benchmarks fill through bench::Gathered(). The counters stay exactly as they are, so existing output does not change.

In the rich example I'll build a std::array sized to bench::kStages. The loop bound becomes kStages, which has to equal Objects+1, and I need to confirm that in Figures.h. Each filled array gets pushed into stage_ns_per_pixel[W]. A width runs several times because of repetitions and re-runs, so keeping a vector per width preserves every sample. For beyond_buffers_mib[W] I keep the maximum, and a default of zero works for that because extra is already clamped by std::max. A test should check that the counter names are unchanged and that each width ends up with at least one entry of kStages values.